Opening one of our database files reads its key block and header straight away. A delivery opens each user file and then starts an update, which has to read those blocks again under the update lock, so every recipient costs an extra read or two per send. I want a way to open such a file that reads nothing until the file is first used. At the first update's start, or at the first read outside an update, the file should then behave exactly as a normally opened one does: same check mode, same state mode, and writes landing correctly. This trims system calls on the send path.

Today `Open` reads the key block and header as soon as the file is opened, before any update lock is held. Because another process may change the file before we lock it, the update's start reads the blocks again. In a delivery that means the key block and header are read once for nothing, and then the records after them are read separately. The send budget in the message list tests counts a user file as opened, read in one call under its update lock, written and closed. That only holds if the open itself reads nothing.

I am adding a second way to open that records the mode and defers all reading. At `BeginUpdate` on such a file, the key block, the header and the blocks after them come in one read under the lock. Outside an update, the first read of any block has to load the key block and header first, because a block cannot be read correctly without them. I considered keeping `Open` eager and leaning on the block cache. That doesn't remove the stale read, though: the first read happens outside the lock and has to be repeated. Deferring the read is what lets it be combined with the reads that come after it.

The edge cases are the two entry points and the older layout. Format level two must come out the same as level six. The check mode, which `Open` sets up from the key, has to end up identical, and so does `State().mode`, because callers compare against them. A write made through a lazily opened file must persist and be readable by a fresh `Open` afterwards. I also need to make sure that `Close` on a file that was never used still returns success.

The test writes a record, then opens the file twice: once normally, as a reference, and once lazily. The reference handle gets its own `CBlockCache`, because files of one owner id share their cached blocks, and a shared cache would hide the lazy handle's reads. Counting calls with `files::CountedSystemCalls`, the lazy open should make no reads. Reading a link and a record's bytes should then take 1 read inside an update and 3 outside one (the key block, the header and the record's block). The check mode and state mode should match the reference handle. In the update case, a word written through the lazy handle should read back after reopening. The test should finish with no logged lines and no raised errors.